The HTTP load-generator header for the benchmarks does not match the project's formatting style. Several lines run past the column limit: the percentile index, the answerLength signature, the Content-Length parse and the read loop. The switch over Answer puts whole cases on one line. The usage example in the header comment breaks a lambda in the middle of its parameter list. Running the formatter over the tree rewrites this file, which adds noise to every diff and makes any format check fail. The file should read as the formatter leaves it, and behaviour should not change at all.

This header drives many keep-alive connections from a few threads, reads answers, and sorts them into good, refused and other. In several places its layout is not what the formatter produces. HttpLoadResult::percentile builds its index in one long std::min expression. The signature of detail::answerLength and its Content-Length strtoul line are both too long. In httpLoad, the while that pulls whole answers off c.in and the latency computation from c.sent both overflow. The Refused and Other cases of the switch on judge are written as single-line case labels, and the style wants the increment and the break on lines of their own. The same style pass is also touching other headers and sources, such as the measure and wrk helpers, the currency and date code, and the FieldKind enum. So this is one sweep to bring the tree to a consistent formatter output, not a fix for one file.

I could exempt the file with formatter-off markers, or relax the column limit, but either one would leave the project with two styles. It is simpler to let the formatter decide every wrap and accept its choices. One of those choices is a little ugly: it leaves a lone "0) {" after the "!=" in the answer loop. I could restructure the loop to avoid that. But any reshaping of how answers are parsed and erased is exactly the kind of change I want to keep out of a formatting pass, so I keep the expression as it is.

The one place where I do more than rewrap is the usage comment at the top. As it stands, the example's lambda is split between "const" and "std::string&", so it reads badly and could not be pasted as it is. I will rewrite it as a named judge lambda, formatted the way real code would be, and pass it to bench::httpLoad. The body parameter stays unnamed because the example ignores it. The comment still shows the same call shape: port, 256 connections, 5.0 seconds, the request and the judge. It also still shows reading goodPerSecond and percentile(0.99).

For edge cases, I need to check that no token moves in a way that changes meaning. The percentile index must still clamp to goodLatencyMs.size() - 1. The Content-Length read must still apply only when the header falls before the blank line. Each switch case must still fall through to its own break and not into the next case. Since only whitespace and line breaks move in the code, the compiled behaviour should be identical.

No new unit test is needed for the behaviour. What should pin this down is the formatter itself: a dry run over the file that reports no changes. Beyond that, the benchmark that includes this header should still build with the usual warnings enabled. It is worth running it once at a small connection count to see that it still reports good answers and percentiles as before.